Several test files each carry their own copy of the same low-level helpers. There is a synthetic mouse click at a control's centre, a right press, pointing the real cursor, a check that a file exists, and catching which popup menu an action opened and then closing it. These copies have drifted. One catches only the menu handle, another also records where the menu appeared, and the system-dialog lookup is repeated inside the main window tests. The test code should use one shared, consistent set of these helpers, so the tests stay short and fixes land in one place.

In the main window test file I can count several private copies. ClickAt sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to a window at a client point. ClickBoxButton and the fixture's Click both work out the centre of a ui::RectF by hand before calling ClickAt. Exists wraps GetFileAttributesA. MenuOpenedBy sets a 60 ms thread timer whose callback finds the "#32768" menu window, reads its HMENU through MN_GETHMENU, kills the timer and calls EndMenu. The right-press lambda in the caption-button test sets the real cursor from GetWindowRect plus the client offset, because the list finds its row under the actual pointer, and then sends the right-button messages. The main menus test has its own OpenedBy, which also records the menu's window rect. The preview test has a third timer callback of the same kind.

The cause is only duplication. Every file grew the tool it needed, so the versions now differ in small ways. I want shared support headers for the pointer and for the opened menu.

For the pointer I plan LeftClickCentre and RightClick, each with an optional Cursor::kFollows argument. Where a test needs the screen cursor to agree with lParam, the helper moves it. Where the test only dispatches messages, the cursor is left alone.

For the menu, MenuOpenedBy will return an OpenedMenu holding both the HMENU and its rect. I am taking the richer of the two shapes, rather than returning a bare HMENU, so that the main menus test can still check where a menu opened. Call sites that only compare handles will read .menu.

The preview test has one edge case. It pumps messages until a menu appears or six tries pass, and for that it reads the global directly. The shared code therefore needs a way to peek at the result while the action is still running, which is probably why an accessor such as LastOpenedMenu is needed. The close button case expects no menu at all, so the helper must return a null handle when the timer never finds a visible menu window. Starting from a cleared result on every call covers that.

In the main window file, the left-button body of ClickBoxButton and Click will call LeftClickCentre without moving the cursor, because these clicks never set the cursor today. The right-press lambda, which does set it, becomes RightClick with Cursor::kFollows. Exists now comes from the support code, so the local copy goes. The EnumThreadWindows search for a visible "#32770" dialog appears in both ReadAndDeclineReplace and CancelBrowser, so I will pull it into a local OpenSystemDialog in this file.

The other files move to the same helpers. Their fixtures that only start the toolkit can also share one base, ToolkitSuite, and the key-holding and fade code in the control tests goes to support headers as well.

There are no new behaviours to test here. The existing tests are the check: caption buttons still open MainMenus().quell and MainMenus().brisk, and a right press on a row still selects it and opens the row menu. Caption menus still open three pixels right of and below the pointer, which depends on the rect that OpenedMenu keeps. The preview close button still opens nothing. The replace and browser dialogs are still found and answered. The remaining check is that the centre rounding in the shared helper matches the old static_cast<int> truncation, so that clicks land on the same pixels.